Writers that build the new file beside the old one and then rename it over it print different lookup lines than the runtime's writer, which removes the file first. When the target already exists they report finding it. Their console output should match the remove-then-create writer's exactly, and they should still replace the same file.

Today `ReplaceFileSafely` and `CreateLocalFile` call `GetNoCaseName4Input` on a target that is still on disk. For an existing name this finds the name as given and returns 1, so the caller skips "ok, write mode - simply fopen now". A remove-first writer would instead print `fopen("…", "rb") failed.`, scan the directory, bail out and then print the fopen line. I want a lookup with the same contract that behaves as if the name were already gone. If `lstat` shows the name exists, it is the file to replace. The function then prints the failed-open line, runs the directory step without matching, prints the bail-out line and returns 0. Because it uses `lstat`, a dangling link also counts as existing.

I will not remove the file first, because the whole point is to keep the old file until the rename. I also will not re-scan for a case variant, since that could pick a different file. To do this, `FindCaseVariant` gets a `scan` flag, but it still opens the directory, so an unreadable directory prints the same warning. A missing or null name falls through to `GetNoCaseName4Input`. The callers then print the fopen line only when the lookup returned 0, matching the remove-first writer. Tests should pin down three cases. An existing target gives the three expected lines and is replaced in place. A missing target with a case variant resolves to that variant. A missing target with no variant gets the plain-write lines.